When an SD card image cannot be finished, the user is left guessing about the file. Today only a cancelled image is removed. An image that failed because the destination disk filled up stays behind, takes space, and nothing says it is incomplete. The result message should state what happened to the partial file: removed, or kept but incomplete.

Right now Release closes the fd and unlinks imagePath_ only when the result is DiskToolCancelled. Any other failure keeps the partial file, and the message comes from the base DiskJob::Describe, which says nothing about the file. A write error, such as a full disk, leaves a useless half-written image. A read error is different: what was copied may be all that can be recovered from a failing card, so that image should stay. I will also unlink on DiskToolWriteError. I record in removed_ whether unlink actually succeeded, because it can fail, and in that case the message must not claim the file is gone.

I will override Describe in the header so it appends a line to the base text. For a write error the line reports either that the file was removed or that it is incomplete, depending on removed_. For a read error it says the image was kept and is incomplete. The header comment will state this policy. Tests should check three things: cancelling or a write error deletes the file, a read error keeps it, and each case produces the matching message, including the case where unlink fails.